The appeal window, Form_C3, describes its labels with ad-hoc code. Each one is a long AddLabel call with the font built from a face name typed out as a string ("B Mehr"). Each converts its twips rectangle by hand, and the colours are local copies of common ones. The letter label's margins are set afterwards through the returned QLabel. The other windows are moving to a shared, table-like way of declaring labels, fonts by face and shared colours, and this window should follow. It should look exactly as it does now.

At present Form_C3 keeps its own kBackground of (64, 0, 64) and a kYellow. It calls desktop::FaceFont with the literal "B Mehr" for each label and wraps every rectangle in TwipsRect. For Label3, the long letter, it keeps the QLabel that AddLabel returns only so it can call setContentsMargins with Px(240) on the left and Px(120) on the right. That is why the file includes QLabel. Nothing here is broken. The trouble is that every window repeats this pattern with slightly different local constants and string face names, and a mistyped face name fails silently.

The sibling windows are being rewritten around a declarative Label description. It holds a name, a box in twips, a Font given by a Face enum, text and background colours, text, alignment, word wrap, optional margins and an optional direction. The idea is to do the same here. Labels 1, 2 and 5 become one array handed to AddLabels. The shared large Mehr 15.75 bold font is declared once as a Font rather than a QFont. The letter goes through AddLabel with a single Label whose margins field carries QMargins(Px(240), 0, Px(120), 0). That removes the need to hold the widget or include QLabel. I will keep the order of construction: Image1, then the three labels, then Image2, then the letter. Sibling order may matter for painting or tab order, and I don't want a visible difference.

For colours, Qt::yellow matches the old (255, 255, 0) exactly, so the local constant can go. The background should come from a shared palette constant. I am using kDeepPurple, which probably lives in palette.h and should equal (64, 0, 64). That needs checking, and the include needs a look too. This file does not include palette.h directly, so kDeepPurple may arrive through controls.h or need its own include. The pictures stay as they are, still using TwipsRect, since only labels are part of this conversion.

There are edge cases. The letter's box starts at -360 twips, above the window's top, as the existing comment explains. The Label box type must accept a negative coordinate and convert it the same way TwipsRect did. Margins are still in pixels via Px, so their scaling is unchanged. Label1's QColor() background must still mean transparent. Label1 and Label3 keep their bold Mehr at 12 points, and word wrap stays on for every label. The direction field is left at its default, which should be right to left as before.

A test should build Form_C3 and check each label by object name: Label1, Label2, Label5 and Label3. It should check geometry, font family, point size and weight, text colour and alignment. It should confirm that Label3 has contents margins of Px(240) and Px(120) left and right. Ideally it compares against values taken from the current build, so any drift in the new helper's conversion shows up.